The export program's GDAL-source test builds its input GeoTIFF through GDAL's create-and-write calls: a long, assertion-laden setup that hides what the test is about. It also never covers a source with no coordinate system, where the exporter should take WGS 84. The helper that reads rasters back has several early exits, and the real SRTM tile test checks sample differences and the output's metadata in separate assertions. I want the input to be a small hand-written elevation grid that also exercises the missing-coordinate-system case, a straighter reading helper, and one combined expectation per outcome, so a failure shows everything at once.

Right now `readThroughGdal` opens the file and returns an empty `Read` straight away if the open fails. Otherwise it takes band 1, reads the samples through the band's `RasterIO`, returns empty if that read fails, and only then sizes `place` to six values before filling it from the geotransform. So there are two separate failure exits, and a `Read` from a failed open has an empty `place`. The GDAL-source test writes an 8 by 6 Float32 GeoTIFF with a geotransform of {-10, 0.5, 0, 50, 0, -0.5}, sets an EPSG:4326 spatial reference, uses a no-data value of -1e30, and has a hole, a zero and -2.5 at indices 17, 18 and 19.

The same source can be written as an ASCII grid with `writeFile`: ncols 8, nrows 6, xllcorner -10, yllcorner 47 and cellsize 0.5. That puts the top edge at 50 and gives the same pixel grid, with NODATA_value -32768 marking the void. Samples of 10.25 times n, written with `std::to_string`, come out as exact decimal multiples of 0.25, so they survive the trip through text. The grid carries no coordinate system, so the test now also shows that the exporter assumes WGS 84. The expected datum stays the literal "WGS_1984", and the source's own datum is never compared. That is the point: GDAL reads no datum from the grid, yet ours must still say WGS 1984. The box 49.2, -9.3, 47.5, -7.5 still snaps outward to the 4 by 4 block of rows 1 to 4 and columns 1 to 4. Indices 17, 18 and 19 fall at row 2, columns 1 to 3, inside that block. So the void, the sea at 0 and the -2.5 are all exercised. The `exported` call now takes -32768 as the source no-data value, and the printed line names dem.asc.

For the helper, I give `place` a default of six zeros in the struct itself, so every `Read`, even an empty one, has the same shape. I guard the size queries with `raster ?` and fold the failed open into the read condition, which leaves a single failure exit. I read the samples through the dataset's `RasterIO` with a band count of 1, so I don't need a band pointer before the read. After a good read I take the no-data value from `GetRasterBand(1)`. The comment about rounding to the EHdr label's precision moves up to the struct, where the field is described.

In the SRTM test I put `differences` into the same tuple as no-data, place and datum. One comparison then reports all four, instead of printing the count apart from the metadata.

One edge I want to keep an eye on: if the source grid failed to open, `source.samples` would be empty and indexing it in the loop would misbehave. The earlier `ASSERT_EQ(run.status, 0)` and the size assertion on `ours` probably make that unlikely in practice. The loader tests elsewhere get a similar tidy-up into combined shape checks. I'm leaving those alone here beyond keeping them consistent in spirit.

The test should pin down the output line "Wrote out.tif (4 x 4)", all 16 samples matching the source block through `exported`, and a no-data value of -9999. It should also pin down the place {-9.5, 0.5, 0, 49.5, 0, -0.5} and the datum "WGS_1984", even though the input named no coordinate system.